A message that holds a line break, tab or other control character is split across several lines in the message pane, the echo and the log file. That breaks the one-line-per-message reading of logs. Each message, including the trace of message boxes, should stay on one line, with its control characters shown visibly.

At present AddMelding passes its text unchanged to the log-file copy and the pane. AddMsgBoxMelding and AddMsgBoxMeldingJN build a trace with boxTrace and route it through AddMelding. So any newline, carriage return or Unicode line separator inside a message starts a new line in every output. I want one public static escapeControls, placed in the header so other code and tests can use it. It writes \n, \r and \t as those escapes, other C0/C1 controls as \xNN, and U+2028/U+2029 as \uNNNN. Text without controls comes back as it is.

I can't just escape inside AddMelding, because the box trace deliberately puts its title on a line of its own, and escaping after boxTrace would flatten that break. So I split the work. AddMelding escapes and then calls a private add, and a private trace escapes title and text separately before boxTrace. Both box paths call add directly. The message box itself still gets the raw text. Tests should pin the escape forms, DEL and U+0085, the pass-through case, and that a box trace keeps its single separating break.